Pausing a recording leaves the desktop's microphone indicator lit for the whole pause, because the input keeps its capture stream, only corked. GNOME Shell and Plasma count every capture stream, corked or not, so a user who pauses for minutes still sees the microphone "in use". Resuming a corked stream also takes a moment before audio flows again, which loses the first words spoken after resume. A long pause should let the microphone go, and a short pause should resume without losing audio. If the microphone cannot be reopened after a long pause, the recording should end with a clear reason.

Today `setHeld` flips `held`, tells the gap tracker, and corks or uncorks the live stream through `setCorked`. `connect` also passes `held` into `stream->start` so that a stream opened during a hold starts corked. The stream therefore lives through the whole pause. That is exactly what keeps the indicator on. And on resume I pay the uncork latency, which costs the first words of the resumed take.

I will split the hold into two phases with one threshold, `releaseAfter`. It is a constructor parameter defaulting to `defaultRelease` (10 s) so tests can shorten it. During a short hold the stream keeps running uncorked. Its audio is dropped because `held` is set, so resume is instant. When a hold begins I arm a timer on the loop's mainloop API. When it fires, `releaseDue` drops the stream but keeps the server connection for a quick return, and marks `released`. I considered reconnecting from scratch on every resume, but keeping the connection makes the reopen cheap. Closing the stream is what matters for the indicator. The stream now always starts uncorked, so `start` takes a device name instead of the held flag.

Resume has two paths. If the stream was never released, I need what it captured during the hold but has not yet handed over. That audio must be fetched while still held, so it is dropped, and only what comes after the resume moment is delivered. I reuse the drain machinery under a borrower count for that, wake the loop, and only then clear `held`. If the stream was released, `reopen` tries the previously captured source first and then the default source. It reconnects with `connect` when there is no good connection, and calls `disconnect` after each failed attempt. If it lands on a different source, `tellSource` lets the sink know. If both attempts fail, I report a loss with a new reason: "The microphone could not be opened again after the pause." To make this possible, `connect` gains a device argument and the stream half becomes `startStream`.

There are several edge cases. The timer may fire while the server is away (`!live`) or while someone is borrowing the stream for a drain. In both cases I re-arm rather than pull the stream out from under them. If it fires after the hold ended or during closing, it does nothing. Close must cancel the timer under the loop lock so the callback cannot touch a dying Impl. The reset path must clear `released` along with the other flags. `setHeld` called from the loop's own thread, or from the reconnection thread, would deadlock on the lock or reenter, so it returns early there, as other entry points probably should too.

On the recorder side, record-after-pause no longer needs to drop what arrived while paused, because the input drops it itself. That logic and its comment need to agree. The constructor signature changes in the header, and the test helper `openFlowing` needs a way to pass a short release time.

A test should pause longer than a shortened `releaseAfter` and then resume. It should check that the file holds what was captured after the resume, with no leftovers from the pause and no lost start. A virtual microphone read by a tap in 20 ms pieces suits this, because a null source would fabricate audio for the time it had no reader. Ideally the test also confirms that the source output disappears during the long pause, and that a short pause keeps the same stream.